Fixed-size dialogs such as the authors window can end up narrower than their caption. The title bar then cuts off the title beside its buttons. Every dialog and message box should be at least wide enough to show its whole caption. BackupModeWindow already does this by hand, and the same rule should apply to all windows.

AuthorsWindow builds its layout and sets QLayout::SetFixedSize, so its width comes only from the size hint of its contents: the radio buttons and the button strip. If the caption is longer than that, the frame truncates it. Only BackupModeWindow::ask handles this today. It computes the caption's horizontalAdvance plus a fudge of 110 and calls setFixedSize. That code lives in one dialog and runs at ask time, so the same logic would have to be copied into every window. I'd rather have one shared helper in platform/ui that each dialog calls once its layout is final. Here that means right after setSizeConstraint in the AuthorsWindow constructor. The same call goes into the other dialogs, the message and input boxes, and the progress dialog.

One edge case: the width has to follow the title. If the title is set or changed after the call, as in BackupModeWindow::ask, the helper probably needs to react to title changes rather than measure only once. It also has to work with a fixed-size layout constraint without fighting it. A test should check that a window with a long title comes out at least as wide as that title needs, and that a short title leaves the window at its natural size. I'm also rejoining the wrapped bySurname line while I'm in the constructor.